When a desk goes off duty and stops registering for its group's number, a group call that is ringing at that desk right then needs a defined outcome. The other desks keep ringing and handle the call. This desk should say so in the call window ("Off duty: left to the other desks"). It should not log the call as missed or refused and should not keep its picture. Otherwise the off-duty desk's history fills with calls it was never meant to take.

The engine now refuses a ringing call to a user this desk has just unregistered. It answers 480 so the server's other branches ring on, and it finishes the call with the SIPCALL_LEFT_GROUP reason. In OnFinishCall the control maps that reason to CallEvent::kLeftToGroup and shows kLeftToGroupText rather than the raw reason. In Record, an ending that is not logged goes to CallHistory::Forget instead of End. Forget drops the pending row and deletes its picture files. It runs on the history worker, so it comes after the ring's picture write that was already posted. I want a test in CallHistoryRows that pins down this whole path from the desk's side.

The test rings call 2040 from the door, flushes the history, and confirms there is one picture with "-2040-" in its filename. I count by call number because other tests' calls may leave their own snapshots in the same folder. Then it delivers FINISH with the left-group reason and checks that the finish record's reason is the window text. It then sends a plain FINISH with no reason, which must add nothing. After that the test expects no rows, no picture for 2040, and no unseen missed calls in the program database.